When a stream runs filters, filter output is written whole, even past the file's expected unpacked size. A damaged stream can make a filter name far more output than the range it covers, up to 256 KB for a one-byte range, so decoding writes much more than the file should hold. Filter output should stop at the expected size, the same way window data does.

Today `LzDecoder::Delivery::DeliverFiltered` hands the whole buffer to `WriteUnpacked` and adds its size to `DeliveredSize`. The comment on it even says filter output is delivered whole past the expected size. `PlainLzDecoder`'s sink does the same. Window data is already clipped to the expected size, so the gap is only on the filtered path. A filter program that moves a large value into the global block can claim a huge output size for a tiny range, and the writer then emits all of it. I'll route both `DeliverFiltered` paths through the decoder's existing clipping helpers (`DeliverClipped`, and `Clipped` in the plain decoder) instead of writing a second clamp. That keeps one rule for how output is cut off. The counter still advances by the full size, so I expect `DeliveredSize` to go past the expected size while the bytes written stay at it. A stream that fits its file never reaches the clip, so normal output doesn't change.

For the test, I'll use a filter over bytes 0 to 4 whose program sets 0x30000 as its output size, followed by a second record at 4. I'll decode with an expected size of 100. The test should pin down that exactly 100 bytes come out and `UnpackedWritten` is 100. It should also check that the first four bytes are the literals 1, 2, 3, 4 and that `DeliveredSize` ends above 100.